When the game closes while a settings write is still pending (for example because another copy held the file's lock), the last write it makes on the way out is incomplete. The keys a reset is meant to write, whatever the file currently says, are left out, so a reset followed by a quick exit can leave the file disagreeing with what the player chose. The final write on leaving should carry exactly the same changes an ordinary save would, so nothing the player did is lost.

Today `kaydet` builds its list of changes in two steps. First it asks `ayar_farklari(bilinen_, ayarlar_)` for what differs from the file as this copy last knew it. Then it adds every key in `zorla_` that is not already in that list, taking its value from `ayar_satirlari(ayarlar_)`, or nullopt when the key has no row. The destructor of `SesDenetimi` does its own last-chance write when `bekliyor_` is set, but it calls `ayarlari_degistir` with only the plain `ayar_farklari` result. Any forced key whose value happens to match `bilinen_` therefore never reaches the file on exit, even though an ordinary save would have written it. The two paths have simply drifted apart.

Copying the `zorla_` loop into the destructor would fix the symptom but leave two lists waiting to drift again. I'd rather pull the list-building into one const member, `degisiklikler()`, declared in the header with a comment saying what it produces. `kaydet` and the destructor then both call it. Inside `kaydet` the local variable keeps its name, so the call has to go through `this->degisiklikler()` to avoid shadowing. The destructor keeps its `false` argument, its try/catch, and its stderr message on error. `kaydet` keeps its early return for an empty `dosya_` without `yer_yok_`, and its clearing of `bekliyor_` when the list is empty.

A test should pin down the exit path. After a reset whose values equal what the file already held, with the write still pending when the controller is destroyed, the file should end up with the reset keys written. A forced key with no current row should go out as a removal, just as `kaydet` sends it.